The scripted test server can only replay fixed bytes. It cannot answer a request the way a server that honours ranges does, so the fault campaign has no way to test a download that breaks mid-body and resumes. What is needed is a connection that, given one whole entity, answers "Range: bytes=N-" with a 206 and the bytes from N on (416 when N is past the end). It should fall back to 200 with the whole entity when ranges are off or "If-Range:" names another validator. It should also be able to cut the body short, so retries with resume can be exercised.

Today each connection in ScriptedServer::runConnection copies its action list out of script_ under the mutex and then plays each action in turn: send, pause, close, reset or hold. A send's bytes are fixed when the script is built, so nothing can depend on what the client asked for. A resuming client sends Range and maybe If-Range, and a fixed script cannot know the offset in advance, because it depends on how much the client kept before the break. So the answer has to be computed from the request that arrived.

The smallest way is a new action kind that carries the whole entity, the header lines, the validator, whether to honour ranges and a cut limit. When the connection starts, after the request is read and before the loop, I turn each such action into a plain kSend whose bytes are the computed answer. That keeps chunk and millis working as they do for sends, and it leaves the rest of the switch alone. The switch still needs a case for the new kind so it stays exhaustive, but that case only breaks, since it never gets there. I considered building the answer inside the switch, but rewriting up front reuses the send path as it is. I am putting the answer-building in a free function, rangeAnswer, so a unit test can call it on raw request bytes with no socket.

Reading the request: I look for header lines by scanning CR LF positions up to the blank line and comparing "\r\nName:" case-insensitively, then skip spaces. Only the open form "bytes=N-" is honoured. A closed range like "bytes=2-4" gets a 200 with the whole entity, because the campaign's client only asks for the rest. N goes through parseCount with LONG_MAX as the bound, so that needs <climits>. If-Range must either be absent or exactly equal the validator. An entity with no validator and an If-Range naming anything then falls back to the whole body. When from is at or past the size the answer is 416 with "bytes */size" and an empty body. Content-Length always states the full body size, even when cutAfter truncates what is sent. That mismatch is what makes the client see the break. The range header value could be empty, so I must not call back() on an empty string. The compare on the unit prefix fails first for an empty value, and the && order keeps back() from running.

The header and the description table of action names also need the new kind, with the text form left unaware of it. The campaign gets a break-then-resume kind that uses it. describePlan's name table must grow by "send-range" to stay indexed by Kind.

A test should pin the exact bytes for several cases: no Range, a plain open range, a lowercase "range:" with a matching If-Range and a cut, a stale If-Range, ranges turned off, a closed range, and an offset at the end giving 416.